Tests reach straight into the settings tab's public widget members, such as form.settingsTab->CBProjekt, so the tab cannot hide or rework its widgets without breaking many test files. Tests should find those controls by object name, leaving the tab free to make its members private.

Today this test clicks the project download button by calling form.settingsTab->CBProjekt->click(). That ties it to CBProjekt staying a public data member of the settings tab. Other test files do the same with CBAwg, CBSaveParams, BtnSprache, CboSprache, EdtKennung and EdTimeout. All of them have to move together, or the tab's members cannot become private. I plan a small shared test helper in support/controls.h: a template control<T>(parent, name) that looks up a typed child by object name. Here that is control<CornerButton>(form.settingsTab, "CBProjekt")->click(). This keeps the test's behaviour the same and only changes how the widget is reached.

A friend declaration or public accessors would also work, but both still bind tests to the tab's header. Looking up by object name binds tests only to the object names. The helper should fail loudly when no child matches, not return null, so probably it should assert or QVERIFY. The existing assertions on selecting "P100" stay unchanged. This test probably still needs the header that declares CornerButton; I need to check whether it is already included.